The JSON report's "leftOut" section says how many sites were passed over as unchanged or recent. It does not say how many were skipped because of a check verdict. Consumers of the JSON output want those per-verdict counts under "leftOut", so every left-out site is accounted for.

Right now WriteJson builds "leftOut" with only two numbers, outcome.passedOver.unchanged and outcome.passedOver.recent. The outcome also carries checkedOut, a map from verdict to count, and that map never reaches the JSON. Anyone reading the report cannot tell why the other sites were dropped. I can fill a json object by iterating checkedOut and keying each entry by VerdictWord(verdict), converted to std::string because it may well return a string_view. Then I nest that object as "checks" beside "unchanged" and "recent". Using the readable word rather than the raw enum value keeps the output stable and matches how people would read it. I am not adding top-level fields, so the existing key layout stays the same.

If checkedOut is empty, "checks" comes out as an empty object, not a missing key. That is why I start from json::object() and not a default json, which would serialize as null. If two verdicts ever mapped to the same word, one count would overwrite the other. Whether VerdictWord is one-to-one still needs a look. A test should pin down both the empty-object case and a case with several verdicts whose counts appear under their word keys. The text writer probably needs the same information, and that is worth checking.